When a run fails, only the "journal not written" ending tells the user what to do about the system's reason, such as making room on the disk. Other endings give the outcome with no advice. Advice is also missed whenever the tool puts its own words before the reason ("entry 7: No space left on device"). Every ending should carry the advice its reason calls for, so users can act without having to guess.

Today `ending` only calls `withOutcome`. The bracketed advice comes from `journalNotWritten` alone, which looks up `adviceFor` itself. `adviceFor` matches a reason only when it equals the table entry exactly, so a reason carrying a step prefix such as "cannot sync the folder: " gets nothing. I will move the bracketing into `ending` and make `journalNotWritten` a plain call to it. That way every ending gets the same treatment, and the wording cannot drift between two copies. In `adviceFor` I keep the exact match, and I also accept a reason that ends in ": " followed by the table entry and is longer than that suffix. Requiring the colon and space keeps unrelated text that merely ends in the same words from matching. It also keeps "Too many open files in system" apart from the shorter entry, though that comes from the match being on the reason's end, which does not end in "Too many open files", rather than from the colon.

One catch: `pairOutcome` already says what to do. `recoveryFailed` and `OutputPair::undo` pass it through `ending`, and advice after it would double up. Those two calls should use `withOutcome` directly, and the header comments should say so. The Windows error mapping should probably also give the table's reason strings for write-protect, too-many-files and device errors, so advice can match them.

Tests should pin down three things. Advice should follow an exact reason and a prefixed one. There should be none for an unknown reason. The `pairOutcome` endings should stay free of brackets.